Starting a printout of a rich text document while another printout is still running should not start a second job. The second request should be refused with an audible beep, and printing should work normally again once the first job has finished.

As far as I can tell, TRichPrinter::Print does not check whether a print job is already running, so a second request can overlap with the first. The print path needs a process-wide "job running" state. Print should try to claim it, beep and return without producing pages if it is already taken, and release it on every exit path. A scoped guard from the platform printer header, probably the TPrintJobGuard that the test constructs, fits this better than a flag set and cleared by hand, because a release cannot be missed on an early return.

The test should hold such a guard itself and assert that it was acquired. While it is held, it calls Print and checks that the GutterTarget received no pages and that the test hooks counted exactly one beep. After the guard goes out of scope, a second Print should produce one page. Afterwards PrintJobRunning() must report false, which pins down that Print releases its own claim.